When a study covers several days, the report view lays out every page before it shows anything, so the user stares at an empty view until the whole report is built. The first page should appear at once and the rest should follow while the program stays responsive, without moving the page being read. Print, PDF export and going to the last page must still work on the full report, never on part of it. A hidden view should not keep working. A failed build or a study change should drop any half-built report. Cancelling the data editor with edited text should ask before discarding it.

Today the frame calls the engine once and hands the whole prepared report to frxPreview1. Every test here relies on that: it calls showReport or triggers an action and reads frxPreview1->report() straight away, expecting every page. Once preparation goes on between events, those reads would see only the first page. The Exclude, heading and options tests would then pass or fail depending on how far the layout had got. So I need a test helper that pumps QApplication::processEvents while the frame is still preparing. It must give up after a fixed number of rounds, 1000, so a stuck preparation fails the test instead of hanging it. It should also assert that preparation has finished. Each of those reads goes through the helper.

For the new behaviour I need a study long enough to span many pages. Eight days of readings every quarter hour gives one. The first check is that the report prepared at once has at least 15 pages. Then showReport must leave exactly one page and an unfinished preparation. One event round must add pages without moving pageIndex off 0. When preparation ends, the dump must equal what the engine produces in one go, and no message box may appear. A restart from a partial state has to be possible in these tests, so the fixture rebuilds by triggering the current style action and asserts one page and preparation under way.

Several edge cases need their own checks. A build that fails while pages are still coming must leave zero pages and no preparation, because a half report is not printable. This differs from the existing test, where a failure keeps the previous complete pages. Print, PDF and the last-page command must each finish the layout first. A print dialog stub records the page count it is given. The PDF check looks for the last "Hoja" number and not the one after it, and skips when no text extractor is available. The last-page command must land on whole − 1. For the hidden view, a few event rounds must add nothing. Showing it again must resume on the same template. A change while it is hidden must clear everything, and the next show must build the changed study, with the rejected row's rule visible.

The options test currently only asserts that Page3 is gone, which a one-page partial report would pass trivially. It also needs to assert that Page2 is present.

The engine's page type also changes shape. Items are no longer a public vector but come from an accessor, presumably so pages can be stored compactly while many are produced over time. Judging from the engine tests, where items are iterated non-const and moved out, the accessor probably returns items by value. PreparedView's persistedText likewise becomes a function. The loops in textsOf, allTexts and the view and font tests only need to call items() and persistedText(). Because the result is a temporary, binding items by const reference inside a range-for over it is still fine.

Separately, the data editor's Cancel should ask before throwing away an edited text, and close at once when nothing was touched. The test edits a cell, answers No and expects the dialog to stay open. It then answers Yes and expects the dialog to close, with two boxes shown and nothing stored. Reopening and cancelling without edits must show no box.